The SMS code keeps its shared state in separate globals that are scattered across several files. These include the message list and its count, the counts status, the reply target and the cache, and the incoming-arrival queue. Each piece also has its own free accessor, such as SmsTarget(), SmsStatus(), CentreTarget(), CentreStatus(), CountsTarget(), CountsStatus() and SmsSendRecord(). Because of this, it is hard to see what state the SMS side owns, and hard to reset it as a whole, for example in the fuzzer. This state should live in one place, the way the phonebook already does, and reply handling and request behaviour should not change.

Right now each SMS reply handler reaches its state through a separate accessor. HandleSmsRead fills SmsTarget() and completes SmsStatus(). The refusal handler completes SmsStatus() with kResultSmsInvalidLocation or kResultSmsReadError, depending on the refusal byte, and leaves other codes waiting. HandleSmsCounts fills CountsTarget() with the unread and total bytes and completes CountsStatus(). The send and centre handlers in the neighbouring file do the same with SmsStatus(), CentreTarget() and CentreStatus(). The list file declares its own namespace-scope globals, smsList, smsListCount, countsStatus, countsTarget and the incoming queue, and exposes CountsStatus() and CountsTarget() as one-line wrappers around them. The phonebook side already works differently: a single Phonebook() session holds memoryCountsTarget, entryCell, speedDialCell and the rest, and the fuzzer reaches them through that one object.

I'm going to follow that pattern and use one Sms() session accessor. It will hold sendTarget, sendCell, centreTarget, centreCell, countsTarget, countsCell, sendRecord, list and listCount. I considered keeping the free functions as thin forwards into the session, but that would keep two names for every cell and leave the sprawl in place. So every call site switches over, and the old accessors and globals go away.

In this file the switch is mechanical. Each handler keeps the same target and the same completion value, so routing is unchanged. StoreRequestWaits and CountsQueryWaits still check whether the relevant target is attached. A read, a delete and a send all share sendCell and sendTarget, just as they shared SmsStatus() and SmsTarget() before. That sharing has to be kept: HandleSmsDeleted completes the same cell that RunStoreTransaction waits on. Elsewhere, RunExchange callers, SendPart, the list operations and the fuzzer's attach, arm and detach loop all have to move to the new names. The header declaring Sms() probably needs writing too.

A test should show that each reply completes the same cell, with the same value, as it did before. That covers read outcomes, the two refusal codes, delete, counts with their unread and total, and the store-other refusal. It should also check that waiting is still based on whether the target is attached.